When a plot's text, such as a title or label, holds a control character, the command file refuses that line. Today the plot quietly fails or runs half-written. The user should be told which text was refused, and no plot should be drawn from that file.

Today writeplotfile opens the slot's CommandFile. If the combination is not an option, it closes the file and returns false. Otherwise it writes each line with writeFormatted, calls finish, and returns true whatever finish reports. A line that CommandFile refuses is therefore invisible to the caller. The time-series and line-drawing writers each keep their own copy of this loop, so they share the gap.

I will make writeplotfile return finish()'s result and hand file.refused() back through an optional string pointer. The default of nullptr keeps existing callers compiling. I am keeping the front-end message out of writeplotfile and putting it in a new writerequestfile, because writeplotfile has no CoreState and should stay usable without a dialog. writerequestfile calls refuse with the refused line spelled out. The time-series and line-drawing writers then route through writeplotfile, and plotlinedrawing keeps its notanoption refusal for a combination with no plot by checking body.option. One edge case: when the file fails to open, refused should simply be empty. A test should feed a title containing a control character, and check that the return is false, that no file is left behind, and that the message carries the line.